The table view and the collection view each carry their own copy of the same selection and rendering logic. Both implement programmatic selection, tap-driven select/deselect with delegate callbacks, and the text line drawn for each row or item. The two copies can drift apart, so a fix or tweak to one view's selection or line format silently misses the other. The shared cell grid both views already use should own this behaviour once, so the two views stay identical in how they select and render.

Both views hold a CellGrid, but the policy on top of it is duplicated. When selecting in code, the other selections are cleared first if multiple selection is off or the index path is empty, and then the path is selected if there is one. On a tap with multiple selection on, an already-selected item gets toggled off and reported as deselected. Without multiple selection, every other selected item is deselected and reported before the target is selected and reported. Rendering prints "S.R." when there is more than one section and "R." otherwise, then the cell's one-line content, then " (selected)". Hidden cells are skipped, and the table view also skips missing ones.

I'll move these three pieces into CellGrid. The grid doesn't know about either delegate protocol, and the two views report through different methods (didSelectRowAtIndexPath versus didSelectItemAtIndexPath). So the tap logic will take two callbacks instead of calling a delegate. Each view passes lambdas that look up the delegate on each call, the same way it does today. The table view still resolves its target through willSelectRowAtIndexPath before handing it over. The render helper returns an empty string for a cell that is missing or hidden, and callers skip empty strings. The table view still needs the line afterwards to add its swipe actions, which is why the helper returns text rather than drawing it. The grid file will need to include the render header for renderOnOneLine. Building the label with std::to_string instead of fmt should give the same output.

Tests should cover these cases. Clearing selection with a null path. A multi-selection toggle-off that fires only didDeselect. Single selection, where the other items are deselected in order before didSelect, and re-tapping a selected item gives no spurious deselect. The label format with one section and with several, and hidden cells producing no line.